There is no way to hand saves from one character to another inside the app. Today you have to open both folders and move the files by hand, and any saves window that is already open keeps showing stale rows. I want to pick saves in a character's saves window, choose another character, and have the files moved there. The app should confirm how many saves moved, and both characters' open windows should update at once. Also, the main list's context menu shows nothing when no entry is selected, but "Sort Loose Saves…" should still be offered then.

Right now a saves window only knows about its own character. What `hooks.savesOf` returns is a `SavesSource` of four fields: the entry name, its folder, the `SaveFiles` handle, and one empty field. Nothing in it lists the other characters or says where their folders are. So the window cannot offer a destination or work out a target path. On the main list, pressing the menu key with no selection currently brings up no menu at all, and the existing test checks exactly that.

I want to give the source a fifth member: a pointer to a `quarlo::app::Characters` service. It provides `names()`, `prepareFolder(name)` and `gameIsRunning()`, and the window asks it for the candidate destinations and for the target folder. I prefer this to adding more lambdas to the main window's hooks. Moving saves is the saves window's own business, and the test keeps `mainHooks` at zero so that no main-window handler fires during the move. `prepareFolder` returns a `CharacterFolder`. The fake fills it with the temp dir path, a null second member and `false`. I still need to check what those two fields mean in the real implementation before I rely on them.

The flow has two modal steps. First a `QInputDialog` named `dlgDestination` offers a combo of character names, and the current character is left out, so Ann sees only Bob. Then a `QMessageBox` reports the outcome, for example "Success. 2 saves moved to Bob." After that the source window drops the moved rows. Any other open window whose folder received files has to reload, so the main window probably needs to find the destination's saves window by name and tell it to refresh. The button gets the object name `cmdMoveTo` so the test can find it.

Edge cases. With nothing selected in the table the command should do nothing useful, so the button should probably be disabled. If the game is running, moving files under it is risky, and `gameIsRunning()` is there so the move can be refused. The fake returns false, so this test does not cover that case. If the user cancels the dialog, nothing should move. Name clashes in the target folder also need a decision. Changing the main list's context menu is a separate piece: with no selection it should show just the one entry-free command, "Sort Loose Saves…", and the entry-specific actions should appear only when a row is current.

For the tests, the fixture gains an inner `Characters` fake that returns Ann and Bob, maps each to `dir->at(name)`, and reports no running game. It is passed into every `SavesSource`. Modal dialogs block `click()`, so I need a helper, `answer`, that polls `QApplication::activeModalWidget()` on a short timer and runs a callback once a modal is up. Inside that callback I nest a second `answer` for the message box, and only then accept the input dialog. The new includes cover the timer, the dialogs and the push button.

The move test opens Bob's window first and checks it is empty. It then opens Ann's, waits for it to be active, and selects both rows with Ctrl+A. It checks the offered list is exactly Bob, checks the summary text, and checks that Ann has zero rows and Bob two. It also checks that "Bob/Save 1.ess" exists on disk and that `mainHooks` is still zero. The menu-key test changes: with nothing selected it sends a keyboard context-menu event and expects a menu with one action whose text is "Sort Loose Saves…". Then it closes the menu, selects row 0 and carries on with "Open Folder" as before.